The main window still reaches for process-wide state. Its default constructor quietly uses a global chip control, start-up state and port, and tests have to reset that shared state around every case. I want the window to work only with the chip control, start-up state and platform hooks it is given. That way a test can stand up a second, fresh window on its own clean board, and check port traffic on that board without any global backend.

MainForm has two constructors. One is a default that delegates to control::chip(), and the other takes a ChipControl but still leans on globals for start-up and the platform hooks. The start-up tests reset those globals in SetUp and TearDown, which include startup::resetStartup, the active port backend and the message handler. The test that loads a second window on a fresh WireHarness just writes a plain `MainForm other;`. It only sees the fresh words because of that shared state, not because the window was given the fresh board. I'll drop the default constructor entirely rather than keep it as a convenience. As long as it exists, callers can keep reaching the globals.

The single constructor will take the chip, a const Startup& and a platform::Seams by value. The fresh-window test then builds its own Startup from fresh.port, fresh.chip and the fixture's notice seam, and passes fresh.chip with it. The harness now exposes its recording port as recording() instead of port(), so the checks that Quit, Exit and the close box write nothing move to wire.recording().operations(). The start-up fixture becomes a Rig that owns a Parllio, a ChipControl and RecordingSeams directly. Notices are then read from the recording seam instead of from a global handler. Tests should still pin down that start-up sends 0xD800, 0xC000 and 0x8000 on the fresh board. They should also pin down that ending the program leaves the recorded operations empty.